The command-line tests for kalvet-host each reach the program their own way. Some call a shared helper, others build the argument list by hand around KALVET_HOST_CLI or KALVET_HOST_PATH, and one spells out the environment it needs. Exit statuses are private constants in one file and bare numbers (0, 1, 4, 5, 6) elsewhere, so a reader has to remember what "4" means. I want every test to run the host the same way and to name each exit status. That way a change to how the host is started, or to an exit status, is made in one place.

Right now this test file includes a local "CommandLine.h" for `kalvetHost` and `fixture`, and it declares its own exit-status constants in an anonymous namespace: `kOk` 0, `kUsageError` 1, `kDocumentError` 2, `kRefused` 5, `kSomeFilesFailed` 6 and `kNothingToChange` 7. Even with those names in scope it still writes bare numbers in places. The choose test expects 1 and 4, the missing-file checks expect 6, the page-range table mixes `kOk` with a literal 1, and the box-name table uses literal 0 and 1. Status 4 has no name anywhere. The undo and render tests and the docs test have the same habit with 0 and 5. The docs and render files also use `KALVET_HOST_PATH` through "tests/support/Commands.h", while this file uses `KALVET_HOST_CLI`. That gives two names for the same program.

The main reason tests bypass `kalvetHost` is that it gives no way to ask for standard output only. The JSON tests (`BoxesAsJsonForScripts` and the crop report test) need stdout alone, because warnings about malformed files go to stderr and would break the parse. So they fall back to `kalvet_test::run({KALVET_HOST_CLI, ...}, Streams::standardOutput)`. The choose test has a different need: it wraps the call in `env -u XDG_CONFIG_HOME HOME=...` so that the plug-in's settings land in a temporary folder.

I'll move all of this into one support header, "tests/support/KalvetHost.h". It will hold `kalvetHost(arguments, streams)`, where the stream choice is optional, and `kalvetHostCommand(arguments, environment)`, which builds the full command line for cases that need extra environment. The exit statuses go in a `kalvet_test::exit_codes` namespace, and each test file pulls them in with a using-directive. Status 4 gets the name `kSaveError`. I could just copy the constants into each file, which is what this file already does, but that is exactly how the numbers drift apart. Keeping a separate header per test file has the same problem. A single header also retires the `KALVET_HOST_CLI` / `KALVET_HOST_PATH` split.

There is one case to be careful with. The old choose call unset `XDG_CONFIG_HOME` before setting `HOME`. The new call passes only `HOME=...`, so `kalvetHostCommand` must unset `XDG_CONFIG_HOME` itself. Otherwise the settings could land outside the temp folder, and the "could not be saved" check, which makes the settings path a directory, would miss. The install tests and the Debian-package test should keep calling `run` on the installed binary directly, with their own `env -u KALVET_PLUGIN`. They exist to test that copy of the program, not the build-tree host. The qpdf call that makes a packed file also stays on `run`, and comparing its status to `kOk` is fine because qpdf also uses 0 for success. In the crop report loop, the per-command argument vector no longer starts with the program, so I copy `command` as it is and append `--json --dry-run`.

Beyond this file, the docs, undo and render tests need to switch their includes to the new header and replace their literals with the names, and the docs and render tests need to drop `KALVET_HOST_PATH` from their argument lists. "CommandLine.h" and "Commands.h" probably end up unused once every caller has moved, and I'll check whether anything else still includes them before removing them. The render helper that builds a command now returns only the host's arguments, so its callers have to pass that to `kalvetHost` rather than `run`.

No test's meaning should change. Every assertion should pass exactly as before, and that is the check. The named values have to match what the host actually returns: 0 ok, 1 usage, 2 document, 4 save, 5 refused, 6 some files failed, 7 nothing to change. The JSON tests must still parse stdout cleanly, which shows the stream option reaches `run`. The choose test must still see "now off" and the settings-path failure, which shows the environment is passed through correctly.